In the report view of the list, the column headers ignore clicks. They give no press feedback and send no click, so the program cannot react when a user clicks a column heading, as it can with an ordinary list control. The headers should respond to clicks like normal ones. Everything else should stay as it is: columns still cannot be moved, and the item order still comes from the list's own name ordering. The comments in this list code are also long-winded and should be tightened without changing what they say.

When the report view is built, its header is set up by hand. Sections are made unclickable, unmovable and not stretched at the end, with a default section size of 96. The explicit `setSectionsClickable(false)` is the only reason a click on a heading does nothing. No press state appears, and the header never emits `sectionClicked`, so nothing downstream can hear about the click. The other header settings are deliberate and stay. Only the clickability is wrong.

The fix is to drop that call and let the header keep the clickability the tree view gives it. I expect that default to make sections clickable, but I still need to confirm it. If it does not, I would set it to true explicitly. I am not turning on the view's own sorting, even though clickable headers suggest it. `ListItems` already keeps `m_rows` in `compareMapNames` order and re-sorts in `flush` after a burst of changes. A view-level sort or sort indicator would compete with that order and imply a re-sort the model does not do. Whatever a click should mean is for whatever listens to the header signal, and that wiring probably needs a look elsewhere.

Edge cases: a click must not change the row order or the selection. Because `setSectionsMovable(false)` stays, a press followed by a drag must still not reorder the columns. Resizing through `setColumnWidth` and `resizeSection` is unaffected. The rest of the work in this file is comments only: `ItemView`, `ItemDelegate`, `ListItem::entry`, `flush` and `refilled` get shorter wording that means the same.

The neighbouring files get the same comment trim plus some compaction. In `sortKey`, the digit check becomes a bounds-checked lambda with identical results. In `findNext`, the acceptance test is inlined and errno is captured only when `getdents64` fails. In the header, `rowCount` and `columnCount` become one-liners. None of these should change behaviour. A test should pin down four things. A click on either report header section emits `sectionClicked` with the right index. The visible row order is unchanged afterwards. Sections still cannot be moved. Sorting by name and the digit-run ordering give the same results as before.